During a terrain (multi-point) entry, clicking a menu title makes the terrain dialog pop up first instead of the menu. After the dialog closes, a menu can appear unbidden, and the next click on a menu title gets lost. A press outside the plan should open what was clicked, and only then end the entry, with the dialog shown once.

Today, when a press lands outside the client area during kMultiPointEntry, OnLButtonDown ends the entry right away and only afterwards forwards the press through WindowManager::MouseInput. Ending the entry can run a dialog, such as the terrain properties. That dialog runs while the press is still pending, so it probably takes the press. It may also find the menu or toolbar window still holding the mouse. That would explain both the dialog appearing before the menu and the stray menu afterwards. My plan is to reverse the order. The view gives back the mouse, marks the end as pending, and forwards the press. The end then happens later, either through the chosen tool or command, which already calls EndPointEntry, or through the app's OnIdle once GetCapture is null.

EndPointEntry needs a reentrancy guard, because a command arriving while its own dialog is up must not start the end a second time. It should also clear the pending mark. Alongside this, CTextBox::FinishCreate should set the modal-dialog flag around RunDialog. SetModalDialogFlag should then clear the hint and repaint, so the dialog covers a clean plan. The desktop test should check that clicking a menu during terrain entry opens that menu first. After Box is chosen, exactly one "Terrain properties" dialog should appear with no popup showing. After the dialog is cancelled, no popup should come back, and the next click on a menu title should open that title's menu.